The emulator's firmware code defines the device's wire-level layout constants itself: where the identification block starts, how many identity bytes it holds, the version and model offsets, and the version and basic-information buffer sizes. The real device link and its tests need exactly the same numbers. Today they have to include the emulator's firmware header to get them, or risk defining their own copies. We want a single shared definition of these facts that both the emulator and the link code use. The hex helpers should also be reachable from that same shared place.

Right now the emulator firmware header declares kIdentificationAddress, kIdentityBytes, kVersionMajorOffset, kVersionMinorOffset, kModelOffset, kVersionBufferSize and kBasicInfoBufferSize inside namespace emu. The firmware code uses them to overlay the model characters in readBlocks, to cut versionText to the buffer size, and to trim identityText. It calls device::parseHex for byte parsing. The device-link test compares link::readVersion and link::basicInformation against those emu buffer sizes. That means link-side code depends on the emulator just to know the protocol's shape. That dependency points the wrong way.

I'm moving the constants out of the firmware header into a shared model/wire.h under a wire namespace. The hex text helpers are moving too, to model/hextext.h under model. I could leave aliases in the firmware header that forward to the new names, but that keeps two spellings alive and hides who really owns the numbers. So I'll qualify every use as wire:: instead. The values have to stay exactly the same: 0xB000, 15, 32, 33, 35, 250 and 1024. Otherwise rendered output shifts. This includes the "100R" model rendering at offset 35 and the 2*kIdentityBytes identity slice. The include for capturewords is also moving under ir/, and the firmware code should follow it.

Other users need the same treatment. The profiles code writes the version bytes and generates identities, and it also touches kLocatorAddress, which probably belongs in wire as well. The layout dump code uses the offsets and the device:: layout helpers, and those become model::. The firmware, profiles and device-link tests need their includes and qualifications updated. The tests should keep pinning down what they already check. The model field renders as characters even for a read that starts a few bytes before it. Only the serial bytes change when an identity is swapped. The link's read buffers equal the shared buffer sizes.